When a purchase is paid in a foreign currency, the change box misbehaves. If the cashier types the amount without the currency symbol, the box is not updated at all: it keeps whatever it showed before, even when the input is letters. Foreign amounts are also shown unrounded, so a fraction of a cent can appear in the change box and on the receipt (for example, change of 3.565 instead of €3.57). Foreign money should be accepted with or without its symbol, bad input should show "Error", and foreign amounts should be rounded to the cent the same way native amounts are.

Right now `changeFor` has a separate foreign branch. It checks whether `given` starts with `foreign->symbol`, and if it does not, it returns `{paid.has_value(), std::nullopt}`. A null change means "the box keeps its text", so a figure typed without the symbol leaves stale change on screen, and "abc" is marked invalid without showing "Error". Separately, `foreignText` passes `amount.toDouble()` straight to `MoneyText::numberText`. A converted amount, or a due amount like 6.435, keeps digits below the cent, and those end up in the change box and on the receipt's "Change:" and "Subtotal:" lines.

I will merge the two branches. The input is parsed as `withoutSymbol(given, *foreign)` when there is a foreign currency and as `given` otherwise. A failed parse gives "Error" in both cases. The change is then computed once and formatted with `foreignText` or `MoneyText::formatCurrency`. Since every path now yields text, `ChangeShown::change` becomes a plain `QString`. The `value_or` in `plan` goes away, and the header comments need updating to match. For rounding, I will round inside `foreignText` on `amount.raw()` rather than the double, so nothing drifts in floating point. Dividing by 100 gives cents, which suggests four decimal places in raw units, though I should confirm that in `Currency`. I add one cent when the remainder is at least 50 and take one away when it is at most -50. Integer division and `%` truncate toward zero, so this rounds half away from zero for negative change too.

The tests need updating. "no symbol" now expects "€5", and "no symbol, letters" now expects "Error". I will add a sub-cent case: 10 given on 6.435 due should give "€3.57". The "(kept)" sentinel in the test should go as well.